The taper dialog keeps its per-line degree and flag data inside the cells of a table widget. Reading and writing rows means poking at widget items. Tests and the request builder have to scrape cell text. I want the rows held in a proper model the dialog exposes, so the data can be read and edited directly and tested without touching widgets.

Today CTaperDialog uses a QTableWidget. listLines builds a QTableWidgetItem per cell, with the code column made read-only. fillDegreeColumn rewrites every degree cell's text. request() walks the rows, trims the degree text and turns the flag text into a flag with flagOf, which maps "ER" and "NER" and treats anything else as none. That logic lives in widget items, so tests reach in with item(i, column)->setText. The Column enum also sits on the dialog even though it describes the data. I'll move the rows into a TaperRowsModel shown in a QTableView. The model will own the column constants, setLines, fillDegree, clear and rows(), and the dialog will expose it through rows().

Because the model is plain data, cellText can return a std::string built with snprintf, and the flag parsing moves out with it. In the model I need to keep a few things. The code column stays read-only. A failed load still clears the list. rows() still trims degree text and maps flags the same way. accept() still selects the bad row, and that probably needs a look now that the selection runs through the view's currentIndex. The tests should change to drive setData with EditRole. They should pin three things: the degree field writes "1.500" into every row, a bad cell keeps the dialog open with its row selected, and mending that cell lets the dialog generate.